CSV climate import can store dates with the month and day swapped. A file written day-first, like 24/10/2026, has its ambiguous slash dates such as 05/04/2026 read month-first without warning. Once any date in a file can only be day-first, none of that file's slash dates should be guessed month-first, and each such row should be refused with a clear reason. Files saved as UTF-16 text should also import. The "values in °C" box must only ever affect temperature columns.

Today the header comment says the text is walked once and its cells are looked at in place. Slash dates are simply handed to the month-first patterns. That is fine until a logger writes day-first. Then 13/04/2026 fails to parse, but 05/04/2026 quietly becomes May 4. Failing only the unambiguous rows leaves the ambiguous ones silently wrong, which is worse than refusing them all. So I'll make the decision per file. If any slash date there is only possible day-first (first part 13 to 31, second 1 to 12), every slash-date row is refused and not read month-first. To keep month-first files cheap, a quick scan of the raw text for "dd/m/" comes first, and only when it hits does an exact pass over the date column run. That means the one-walk promise in the header needs a qualifier. The reader must also keep the text and separator so it can look again.

I'm also widening FileText to decode UTF-16 in either byte order when a BOM leads the file. The MetricColumn comment should say celsius is only ever set for the two temperature metrics. Help text needs the new messages. Tests should pin down four things: an ambiguous date in a file that also has a day-first date gets refused, a purely month-first file is unchanged, UTF-16 input in both byte orders decodes, and non-temperature values read the same with the °C box on or off.